The visible-window watcher passes its window-enumeration callback in a form whose calling convention is not guaranteed to match what EnumWindows expects. On 32-bit x86 Windows builds, some toolchains probably reject it or risk a mismatch. It should build cleanly and behave identically on every Windows target.

Right now WindowWatcher::watch hands EnumWindows a captureless lambda and relies on its implicit conversion to a function pointer. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall), and a lambda converts to the compiler's default convention. MSVC supplies conversions for several conventions, but other compilers such as GCC or clang in some modes probably do not. That would give either a compile error or a convention mismatch. Adding __stdcall to a lambda is compiler-specific, so I'll move the body into a static member, onWindow, declared BOOL CALLBACK. It can also reach the private seen method.

The logic stays the same. The callback still filters for visible windows owned by the current process, casts the LPARAM back to the watcher, and returns TRUE so enumeration continues. The 30-second deadline and the 20 ms polling in watch are untouched. A test should check that the watcher still records a visible window of this process, and the 32-bit build should compile.